Two test suites each keep a private helper that records a directory tree before and after an operation, and the two have drifted apart: one records symlink targets, the other does not. The tests should share one tree-comparison helper so that both judge file trees the same way.

In this file, `snapshot` walks every entry below a directory with QDirIterator, subdirectories included. For each entry it stores the relative path, with the file's bytes via `read_file` if `isFile()`, otherwise "<dir>". The framework tests carry a near copy called `tree`. It differs in that it stores `symLinkTarget()` for symlinks, where `snapshot` would read through a link to a file and write "<dir>" for a link to a folder. Neither follows links into folders, since neither passes FollowSymlinks. A comparison meant to catch a link being pointed elsewhere is therefore weaker here than in the other suite.

I will move the helper into a shared FileTree.h under the name `snapshot`. Probably it keeps the symlink-aware behaviour, as the stricter of the two. I will include that header in both test files, drop the local copies, and rename the `tree` calls in the framework tests. `read_file` stays here only if other code in this file still uses it, which I need to check. That file's QDirIterator include can go. Tests should confirm the existing before/after comparisons still pass, and that a symlink entry shows up as its target, not its content.